A filter-driver management path for a COM port always opens the port itself. Some simulated virtual serial ports publish a separate management channel with its own pty and side channel, and a host that opens the port's management path expects to reach that channel, not the data port. Opening a COM port's management path should reach its management channel when the port has one, and fall back to the port otherwise. HID interfaces are unaffected.

Today a DeviceNode carries the management path and, in `opens`, a single string: "\\.\COMn" for a filter-driver COM port or the HID interface path. `resolveManagementPath` returns that string, and CreateFileA swaps it in for the name and opens it as an ordinary serial or HID device. So there is nowhere to say "this path means the port's management channel", and the serial backend has no way to be asked for it. I'll make `opens` a small struct holding the path plus a flag for the management channel, and have `resolveManagementPath` return it. Encoding the channel in some made-up path string would be the obvious alternative, but that string would leak into `isSerialPath` and `findSerialPort` and need parsing back out. Keeping the real "\\.\COMn" path with a separate flag lets CreateFileA keep choosing serial versus HID exactly as before and just pass the flag along.

Elsewhere, `comPortDevices` sets the flag when the entry's virtual port reports `hasManagementChannel()`. HID nodes only fill in the path, so their flag stays false. `openSerialDevice` gets a `managementChannel` parameter that defaults to false, so existing callers keep working. With the flag set, it points the descriptor at the management pty and control paths, and it fails with ERROR_FILE_NOT_FOUND if the channel has gone away since resolution. The header comment should say what the path now opens. Tests should check four things: a port with a channel resolves with the flag set and opens the channel's pty; a port without one still opens the port; HID resolution is unchanged; and an unknown path still fails.